In the SDL desktop backend, ScreenWidth and ScreenHeight each read the first display's desktop mode on their own, and each carries its own copy of the same error message. This is a small refactor with no change in behaviour. The lookup and its error handling should live in one place so the two cannot drift apart.

Right now ScreenWidth and ScreenHeight both call EnsureVideo, then SDL_GetDesktopDisplayMode on display 0. On failure each throws EOutOfResources with the formatted "Cannot read the screen size" message. On success they return ToPixels of w or of h. Apart from that last field the bodies are identical, so any fix to the error text or to the display choice has to be made twice. I'll move the query and the throw into a file-local helper in an anonymous namespace that returns the SDL_DisplayMode. A private member would be the other option, but the helper needs no object state, so keeping it out of the class header is cleaner.

EnsureVideo stays in each public method rather than moving into the helper. That way the helper only documents that video must already be up, and the callers keep initialising as they did before. Behaviour should be unchanged: the same display index, the same exception type and message, and the same ToPixels conversion. A test can check that both methods still return positive pixel sizes when video is available. Forcing SDL to fail here is hard to arrange, so the error path probably only needs a review.